Cancelling a drag on the rotary knob does not reliably restore the value the knob had when the drag began. A drag that ends back where it started can also leave the value slightly changed. A cancelled or zero-movement drag should leave the value exactly as it was, so that parameters do not drift.

Today the drag handler records only the knob's angle at the start, in dragHome_. When the user moves, it calls setAngle(dragHome_ + g). On cancel it calls setAngle(dragHome_). The trouble is that the angle-to-value mapping does not always give back the value an angle was read from. Converting value to angle and then angle back to value can land on a slightly different number. So a cancel, or a move that nets out to no turn along the diagonal, can quietly change the parameter.

My fix is to also store the start value, dragStartValue_, in the header next to dragHome_, and restore it with setValue in two cases. The first is the cancelled state. The second is the changed state when the target angle equals dragHome_ exactly. Other targets still go through setAngle. I choose this over trying to make the mapping exactly invertible, which is probably not possible for every value. The header's gesture comment should describe the new cancel behaviour. A test should set an awkward value, begin a drag, move, then cancel, and check that the value is bit-identical. A second check should do the same with a move along the other diagonal, which nets to no turn.